Slide-number fields in placeholder text have no way to know which slide they sit on, so they cannot print the correct number. The renderer also has no record of which layout and master a slide resolved to. Slides need their 1-based position, and the names of their resolved layout and master, available during resolution.

Today make_slide_context builds a SlideContext from the RenderContext and the SlideRecord alone. It looks up the layout by name, then the master through the layout, then the theme. It keeps only pointers to those records, not the names it looked them up by. Nothing in it tells resolution the slide's position, so text resolution cannot fill a slide-number field. The caller knows the index, so the cleanest route is an explicit slide_number parameter stored on the context. It is 1-based because that is what the field prints, and it defaults to 0. I'll pass it into TextEnvironment in resolve_body.

I'll also keep layout_name and master_name alongside the pointers. Each is filled only when its lookup succeeds, which keeps the rule that a missing level leaves the levels below it missing. The name is copied from slide.layout_name or layout->master_name, which the successful lookup guarantees are present. Every caller of make_slide_context needs updating to supply the number, and the header needs <string>. A test should check that the field shows the slide's 1-based index, and that the names stay empty when a lookup fails.